Client SDK objects are now to be reused from a per-thread free list after release, so that creating them costs less. A reused object must behave like a freshly made one, with no batch name, sender, messages, overrides or recipients carried over from its earlier use. A test should prove this.

The other half of this work adds pooling. Six object classes get a Recycle method that clears its state. TBatchRequest drops its batch name, sender and messages. TMessageRequest clears its fields, resets its override and empties its recipients. Released objects then wait on a free list of the thread that released them. The risk is that a Recycle misses a field, so that a later New returns an object that still holds old data. A general reset would avoid that, but the explicit per-field clearing the code now takes on is exactly what a test has to guard.

So the XML test should release B, M and O after its checks. It then makes a new BatchRequest with the same sender and adds a fresh MessageRequest. Reading the XML back, BatchName has to be empty and Messages has to equal a single default TBatchMessage. That pins down that no override, recipients or old fields leak into the reused objects.